In SI, the insulation factor on a report's surface lines is a bare number followed by "K" or "U". There it reads like kelvin and gives no unit. Loads also need to be shown in kilowatts. The SI factor should name its kind first and carry its W/(m·K) or W/(m²·K) unit, and the imperial output should stay as it is.

Today the surface line builds the factor itself. It calls QuantityText::Number with KFactor or UFactor, a width of 6 and 2 decimals, then puts the kind character after the number through a "%s%c" label format. That works in imperial units. In SI, the "K" after a metric number looks like a temperature unit, and the unit of the factor is never shown. I want the formatting in QuantityText so that every caller gets the same text. Imperial output stays the number plus the kind letter. SI output becomes the kind letter, then the number, then the unit. I pad the K-factor's W/(m·K) with a trailing space so that both kinds take the same width. The labels then drop their %c. Because the SI text is longer, the surface line probably needs the smaller font, and the insulation name needs fitting before C3.

I also want a kilowatt helper: one decimal, padded to a given width, converted from BTU/h through the HeatFlow quantity. Anything that checks SI figures against imperial ones then has to accept "kW" against "Btuh". Tests should pin both kinds in each unit system, and check that the SI column title names each unit.